When reading a query's returned rows throws an exception, the PostgreSQL backend exits without draining the remaining results. That leaves the connection mid-query and unusable for later statements. The error should still reach the caller, but the connection must stay usable.

Right now the loop over PQgetResult calls readResult on the first PGRES_TUPLES_OK result. If readResult throws, perhaps on an unsupported column type or a conversion failure, the exception leaves the loop at once. Any remaining PGresults are never consumed, so libpq still thinks the query is in progress and the next command on conn_ probably fails. Catching and dropping the error would hide real failures. So I catch it into a std::exception_ptr and keep draining until PQgetResult returns null, and only then rethrow.

Ordering matters. A server-side failure found in `failed` still wins, because check(*failed) runs first. After a refusal, later tuple results are skipped. The CONNECTION_BAD check stays after the rethrow. A test should make readResult throw on a multi-result query, check that the exception propagates, and then check that a follow-up query on the same backend succeeds.